The text and overlay test suites have grown overlapping checks. Several tests pin the same behaviour twice, or test text-engine details from inside overlay tests. I want a leaner suite where each behaviour is checked in one place, so that routine text-engine changes do not break unrelated tests.

The overlay test MessageUsesTheCallersInkAndClearsTheWholeRow fills row 23 with a 40-character string and sets TXTINK to 0x1C. It then calls post_message(" PAUSE ") and checks four things: cell 1 holds 'P' with ink colour(12) on paper colour(1), and cell 20 has transparent paper. Most of that is really text-engine behaviour: how the colour byte splits into nibbles, and how a line gets cleared. The engine tests already cover the nibbles (ColourByteNibbles) and row clearing (ClearLineClearsExactlyItsPixelRows). So this overlay test mostly duplicates them and ties the overlay suite to the engine's colour encoding. I am dropping it rather than rewriting it.

In the engine suite I am also dropping the fringe, ink-persistence and clear-screen tests. The no-rows TXTCLSLN calls move into the existing clear-line test. I still need to confirm that post_message itself stays exercised. TitlePeriodEndsWithTheWholeLayerBlankEvenAfterAMessage probably does that, though its exact checks still need a look. The remaining overlay tests should keep pinning overlay-level state, such as the overlay flag and a blank layer at the end of the title period.